Inserting a JPEG, GIF or BMP that is cut off, or whose header claims more pixels than the file holds, goes straight to the system decoder. The decoder trusts that header. Such files should be refused with the usual load-failed message. When the picture is refused for having too many pixels, the message should say so, as it already does for files over 256 MB.

Today the picture class reads the whole file into a global block. Apart from an empty path, a file it cannot open, and a block or stream it cannot create, it refuses the file only if the size is over kMaxFileBytes or the read comes up short, and otherwise hands the bytes to the stream-based decoder. The BMP path opens the file only to confirm it is on a disk, then lets LoadImageA read it, and LoadImageA reads as many pixels as the header declares, even past the end of a truncated file. I want a shared picture check that runs on the bytes before the decoder sees them. It returns whether the file is whole, damaged, or declares too many pixels. For BMPs only the head needs reading, checked against the file's length.

The reasons for refusal now number more than one, so the single m_bTooLarge flag becomes a Refusal enum. WasTooLarge keeps its meaning. A new GetRefusalNote returns the line to append, or empty. The tool then stores a note instead of asking WasTooLarge, and when retrying the second path it keeps the first non-empty note. The note must be cleared at the start of each load. Tests should pin down that truncated JPEG, GIF and BMP files are refused, that a too-many-pixels header yields its note, and that the size note still appears.